The worker wire code writes and reads every little-endian number with its own hand-written shift loops. It does this for record fields, the frame length it fills in and the frame length it parses back. The project already has shared byte-order helpers and a bounded byte reader, and other readers partly use them, so the same logic now lives in several places that can drift apart. I want the wire encoding and decoding to rely on the shared byte-order code. The bytes on the wire must not change, and malformed or truncated worker records must still be rejected with the same error.

Today the encoder's `put` template and `finishFrame` each loop over bytes, shifting the value right by eight per step. `nextFrame` rebuilds the length by OR-ing shifted bytes. The file-local `Reader` holds a `string_view` and reads through `take`, which throws "a worker sent a malformed record" when a field would pass the end. It then assembles the number in its `get<Number>` template. That is four copies of one idea. Endian.h already has `littleEndian32`, and `ByteReader` already reads bounded fields, so the wire code is among the odd ones out.

For reading I want `Reader` to wrap a `ByteReader` rather than keep its own view and cursor. The catch is that `ByteReader` does not throw. On overrun it returns 0 or an empty span, leaves the position alone and sets a sticky flag. The wire code needs a throw at the first bad field, because `readRecord` goes on to use counts such as `properties` and `lines` to drive loops. So each `Reader` accessor checks `ok()` right after its read and throws the existing message. Because the flag is sticky, one check per read is enough.

`bytes()` reads its length first, and that read is checked, before asking for that many bytes. A length larger than what remains then fails the second check rather than yielding an empty string. A zero length is still fine. `atEnd` becomes `remaining() == 0`, so trailing bytes still make `readRecord` throw.

`ByteReader` has no 64-bit little-endian read, and Endian.h has neither that read nor a store. Both have to be added. Rather than a generic `get<Number>`, I prefer explicit unsigned accessors for u8, u32 and u64, with signed fields cast at the call site. `openResult`, `size`, `modified` and `property.key` are converted from the unsigned value. Under C++20 that conversion is defined as two's complement, so the bits match what the old `get<std::int32_t>` produced.

On the writing side, `put` still casts to `std::uint64_t` first. A negative value is sign-extended and its low bytes are the same as before. The store helper takes a width and writes least significant byte first, which is exactly the old loop.

`finishFrame` passes `kFrameHeader` as the width, but `nextFrame` would now read a fixed four bytes with `littleEndian32`. I need to confirm `kFrameHeader` is four. It probably is, given the length is a `std::uint32_t`. The `size() < kFrameHeader` guard stays ahead of the read.

Other code is affected too. The headers are moving to a shared bytes location with new include guards, so the host build must be able to see them. RiffFile keeps a private `littleEndian32` that should go in favour of the shared one and a `ByteReader` over the chunk header. The iconv converter's byte loop can use the store helper. I'm also slimming `ByteReader`: `skip` no longer reports success, and `peek`, `rest`, `position` and `size` go away, so every caller needs a look. The RMP3 check in the MPEG reader has to test the form with `ByteReader` rather than `memcmp`.

Tests should round-trip a `FileRecord` with negative `openResult`, `size`, `modified` and property keys. They should also cover optional raw text both present and absent, and empty byte fields. Cutting a valid payload at every length short of full must throw, as must one extra trailing byte, and a length field that claims more than remains. `readJobs` on a truncated job must throw. `nextFrame` must return nothing for a partial header or partial payload. It must also report the right `consumed` and payload when the frame is complete, with the length bytes in little-endian order.